When the article screen cannot load its article (for example, when the feed's root is named "Root" and is not read), it still shows "Cargando nota..." even though nothing will ever arrive. The screen should show "Error" instead, so the user knows loading failed and that going back is the way out.

Right now, when FormNota gives up on an article, it calls EnableBack. That turns on the back softkey and redraws, but it never touches labelCargando. So after a failure the article screen keeps its loading text, "Cargando nota...", next to a null list. The article test asserts exactly that for dump 5, which pins down a misleading message. EnableBack is only reached on failure, so it is the one place to change the label to "Error". The alternative is to set the text at each failure point, but that would probably scatter the same fix across several paths. I will guard the call with a null check on labelCargando, and I will update the header comment to say the method now reports "Error".

For tests, the article test expects "Error" in dump 5 and still expects a null list with back "on". FaultCells::ExpectAllCells checks the label-versus-list rule only for screens below 2. I will extend that check to screens below 3 so the article screen is covered too. The menu and back assertions keep their split at 2.